File > Import only adds a picture's black pixels onto the drawing at the picture's own size. There is no way to bring in a larger or differently shaped picture scaled to fit the target, or to have it replace what is already on the canvas rather than merge with it. Users want a File > Import Scaled... item next to Import. It should ask for a file the same way Import does, then show a dialog with a preview where they pick how the picture is scaled and whether it adds to or replaces the drawing. Cancelling must leave the picture untouched.

Today the main window header declares one import handler, miImport_Click, with refuseImport and askToImport as helpers. The file request for an import is built by a free function in an anonymous namespace in MainWindow_Draw.cpp, so nothing outside that file can reuse it. Questions asked of the user go through a Services bundle. That is how tests script the answers, and it has no way to express a scaling question that comes with a preview.

I want a second menu action, miImportScaled, listed after miImport in the File menu, with miImportScaled_Click as its handler. The handler goes in its own MainWindow_ImportScaled.cpp, and I'll update the class comment that lists the split-up source files to mention it. The new handler should ask for the file exactly as Import does. So I'll make importRequest a static private member of MainWindow rather than copy it. Its body stays where it is; only the anonymous namespace goes away. The dialog is a separate interface, ScaledImportQuestion. It takes the loaded ScaleSource, the path, and an initial ScaledImportChoice, and returns an optional ScaledImportAnswer. The answer carries the chosen settings, the replace flag and the previewed PixelGrid, and a private plotScaled applies exactly those pixels to the document.

I considered adding the method to Questions, but that would force every Questions implementation, fakes included, to grow a dialog-backed preview method. Instead Services gets an optional pointer. When it is null, the window falls back to a DialogQuestions of its own, which now also implements ScaledImportQuestion. It is made lazily through a scaledImportQuestion() accessor and kept in m_ownQuestions. DialogQuestions is only forward-declared in the header, and MainWindow.cpp includes its header, so the unique_ptr's destructor is probably defined where the type is complete; that still needs a check. The header also includes FileDialogs.h, because the static member returns FileDialogs::Request by value.

Edge cases to cover: the user cancels the file dialog; the file fails to load, where refuseImport should presumably still apply; the dialog is cancelled, which must leave the document untouched; and replace versus add. The fake loader now records LoadHints, can return a reduced image when a cover hint is given, and can fail after a set number of loads. Tests should check that the dialog gets the right path, target and full size. They should check that an accepted answer plots exactly scaledPixels for that choice, with replace clearing the whole target. They should check that cancelling leaves the document unchanged, and that a second import's initial choice is what they expect.